When a client asks again and again for uncounted pieces of purchase orders with the same request, each piece is chosen from the very first order. The database reads past every order already handed over before it reaches the next ones, so each piece gets slower as the backlog is worked through. The same request should instead go on after the last order of the piece before, when that piece was really handed over. Orders that become eligible again behind that point must still come out, and should not wait for a full pass. Results must not change, only the work the database does.

Today ComposeStatement builds the piece with OrderPieceStatement every time. The eligible rows are the inner statement plus the request's where clause, so the choice always starts at the lowest keys. Orders already handed over no longer qualify, but with a backlog worked through in key order the engine still has to pass over all of them before it finds the next piece. For an uncounted request nothing needs the total, so that reading is wasted.

My plan is to remember the keys of the last order of a piece together with the request text. The next statement continues after those keys only under four conditions: the request text is identical, the piece is uncounted, the request ranks by TC001 then TC002 ascending (RankedByKeysAscending), and a lookup shows the last order is still marked. I write the bound as TC001 >= x and (TC001 > x or TC002 > y) rather than as a row-value comparison. The leading TC001 >= x gives every engine a plain range to start its scan, while a tuple comparison is probably not supported, or not used for a seek, everywhere. A descending or otherwise-led order list cannot be cut this way, so it keeps the old statement. A counted piece has to see every eligible order, so it does too.

The hard case is an order given back behind the cursor. Restarting at fixed intervals would be arbitrary. Instead OpenDataSet runs the statement from the start, in the same transaction, whenever the continued statement finds too few orders for a whole piece plus the one beyond, which means RemainingOrders is zero. Then the returned order is picked up on the next pass. The remaining flag comes from the full statement, so it stays truthful. A rollback leaves the last order unmarked, and then the lookup fails and we start from the start. Another request text resets the memory, and so does a counted request.

Around this, the statement builder becomes a shared PieceStatement with an optional after key. OrderItem learns whether an item is descending. StartResponse clears the stored request and fallback statement. ComposeStatement resets the cursor on every path that builds a piece, so a stale cursor cannot carry over to an unrelated request.

The test needs to show the whole flow on a backlog of ten orders in pieces of three. The first piece has no bound. The second carries exactly "TC001 >= '3301' and (TC001 > '3301' or TC002 > 'N03')". After N02 is given back, the next piece is N07 to N09 with "Yes" remaining and still continues. Then only N10 lies beyond, so that piece comes from the start as N02 and N10 with "No", and all ten end up marked. A table of cases, each starting from the piece N02, N03 with N01 made eligible afterwards, then separates the conditions. The same request continues to N04, N05. A different request text continues nothing and yields N01, N04, even though its order list TC001;TC002 ranks by the keys too. A counted request also gives N01, N04. An unmarked last order N03 gives N01, N03.

Finally, the statement test should check the bound's exact text for SQL Server. That means quoting the key O'1 as 'O''1', and placing the bound after the where clause, inside the top (6) subquery, before the group by.